Once a race is released, the road background images it built stay referenced from the road image statics: the rows, the images and the pixel buffer. Successive races therefore hold more heap than the first release left. A race's release should free these images, so that repeated loads leave the heap as the first release did.

Today makeRoadImageRows fills RoadImageStatics with s_backgroundRows, a new object array of per-surface row arrays. Alongside it sit s_backgroundImages and s_backgroundPixels. Nothing clears these when a race ends, so the images stay reachable through the statics after the release. I want a releaseRoadImages that the race release can call. It clears every entry of each nested row array, then the outer rows array and the images array, and then nulls all three fields. Just nulling the fields would probably be enough if nothing else kept a reference to the arrays. But clearing the elements first also frees the images if some other holder still has the arrays. The loops check for null before reading a length, so calling this when no road was ever built, or calling it twice, does nothing.

The release path still needs to call this; I have to check where RaceRelease does its other clears. A test should load and release a race several times. It should check that the heap figures match the first release and that the road statics are null afterwards.